Several of the window test suites each repeat the same setup and teardown by hand. They create a temporary program folder, switch the working directory into it and restore it afterwards, and install an error-box sink that collects messages. These copies have started to drift apart. For example, some of them check that the folder is valid and some do not. When this plumbing needs to change, it must be edited in every suite. The entry-display tests should get their temporary folder, working-directory handling and captured errors from one shared fixture. What each test checks should stay the same.

Right now the entry-display test holds three members: a `std::unique_ptr<ProgramFolder>`, a `QStringList` of errors, and the saved working directory. `init()` clears the error list and calls `setErrorBoxSink` with a lambda that appends to that list. It then builds the folder, writes `html/mban.html`, remembers `QDir::currentPath()`, and switches into the folder. `cleanup()` undoes these steps in reverse order. The same boilerplate sits almost word for word in the Form11, search and picker suites. The only differences are small ones, such as whether `isValid()` is checked and what template is written. That is the cause of the drift: nothing ties the copies together.

I want one object that owns the folder, keeps the working directory for its whole lifetime, and collects error-box messages. It gets built in `init()` and reset in `cleanup()`. The suites already use `std::unique_ptr` members with explicit `reset()`, so holding the new environment the same way fits in. Its destructor can do the restoring that `cleanup()` currently spells out. I thought about keeping the fields and adding a free helper function. But the restore order matters, with cwd first, then the folder, then the sink, and a destructor gets that order right every time, while a helper depends on each caller. The order in which the environment undoes its steps still needs a look.

In this file I keep the test-specific template, `<p>{{id}} {{tupian}} {{ym}}</p>`, written in the test's own `init()` through `m_env->folder()`. That is because `lastPage()` and the dispatch checks depend on those placeholders. The search suite can use a ready-made main-window factory. Here I still build `Form11` myself in `makeForm()`, because the test needs a custom `imageServer` of `http://img.example/`. It passes `m_env->folder().path()` as the program folder and keeps the raw `m_form` pointer for `lastPage()`. Every other `m_folder->` access becomes `m_env->folder()`, and every `m_errors` read becomes `m_env->errors()`.

Some edge cases need care. `missingTmpFolder` deletes `tmp` out from under the form and expects exactly one error whose text contains `tmp/`. So the environment must start each test with an empty error list, and its sink must collect messages in the order they arrive. I also have to watch destruction order. Forms are created locally in each test and are gone before `cleanup()` runs, so resetting `m_env` there is fine. The search and picker suites reset their forms before the environment, and they should keep doing so. `lastPage()` reads the file with `.mid(3)` to skip a three-byte prefix. That reading is unchanged and only goes through the new accessor.

Beyond this file, the Form11, search and picker suites switch to the same environment in the same way, and their `ProgramFolder.h` includes become `WindowTestEnvironment.h`. The environment itself and its build registration have to exist for all of these suites. While I'm editing, I'm rewrapping a few overlong `QTest::newRow` lines in `dispatchById_data` to fit the line width. The row data stays the same.

The existing tests are the check on this work. `firstRowShownAtStart` confirms that no errors are captured on a clean start and that `tmp/<pageno>.html` and `hanzi/1.png` appear in the folder. `dispatchById` confirms the per-id behaviour with an empty error list. `missingTmpFolder` confirms that the sink really captures a message. If the environment failed to switch the working directory or to install the sink, these would fail. So passing them again shows the fixture matches the old hand-written setup.